Placing a picture on the stage and writing its bookmark line are each coded several times over. The character, background and wait-icon code each carry their own helper that computes the far corner in 64 bits and clamps it, and characters and backgrounds each build the same SUNGLASS filter wrapper and TRANSPARENT attribute by hand. The copies can drift apart, so a fix made in one place can miss the others. I want one shared way to do each job, with the same output as today. While doing this, the ordinary blits and presents should stop asking for waited copies.

Today Character::Draw builds its target rectangle from left and top with a local Clamp that widens to int64_t and clamps to the INT32 range. The stage code has its own PlacedRect for the background, and the wait-icon code has ClampedSum. All three do the same arithmetic. Character::WriteTags and BackgroundPicture::WriteTags both push the FilterTagText line, then append TRANSPARENT when it is set, close with " >", and push "</SUNGLASS>" when there is a filter. Only the tag name and the attributes differ.

Both callers derive from Picture, so I am putting the shared pieces there. Placed() gives the stage rectangle from left, top, Width() and Height() by way of RectAt in rect.h. WriteTagLine takes the line up to its attributes and does the filter wrapping, the TRANSPARENT attribute and the closing. Each WriteTags keeps its own early returns, such as the !IsLoaded() check, and its own attribute order, so the bookmark text should come out byte for byte the same. For the wait icon, which is not placed by its own left and top, I call RectAt directly. Once that is done, the local clamp helpers and the colour_filter.h include in this file go away. I also drop kCopyWait from the CopyTo call in Draw and from the stage's presents. I should check that no caller relies on those copies completing before they return.

Tests should pin the clamping at the edges: a left or top near INT32_MAX plus a width must saturate, not wrap. They should also compare the bookmark lines for a character and a background, with and without a filter and with and without transparency, against the current output. The translucent and mask paths in Draw keep their own arguments, so they should behave exactly as they do now.